After a file is read, sizing the drawing work for a large component still walks every face and edge in it, and that walk is slow for big models. The estimate should instead come from figures gathered while the component's entities are read, without changing what the walk would count.

Today CEdge::ReadRecord resets the cached curve direction, registers any curve, then attaches the edge to its start and end vertices. Nothing outside the edge, its vertices and the curve registry learns about the read at that point. The component-level work is probably going to gather triangle and edge sums through a sink that is installed while a list is read, and faces are already set to report into it. Edges need to report too. The sink needs each edge's two end positions, for lengths and the box of the ends, and whether each end vertex is new. Walking the edges after the read would bring back the very walk this avoids, so the report has to happen inside the read.

The ordering is the subtle part. The "new vertex" flags come from HasEdges, so I must take them before AddEdge. After AddEdge both ends always have an edge, and every vertex would look old. When no sink is installed, the call is skipped. That covers small lists and reads outside a component list. The code already dereferences m_start and m_end, so this adds no new null assumption. A test should check that two edges sharing a vertex flag it new only once, and that the summed lengths match what a walk computes.